When a note begins with a table, joining it with its question and then splitting the content apart again puts an empty paragraph in front of the table that the original note lacked. The split note should write out exactly as the original note did.

SplitQuestionAndNote clears the page-break property on the note's first block and then writes blocks from k onward. If the note starts with a table, the page break sits on an empty paragraph in front of the table. The content file spells out that paragraph's mark in the base font. A note written alone leaves the paragraph out, but here the explicit char format makes the writer keep it. So the round trip gains an empty paragraph.

I don't want to drop the paragraph outright. Some real marks carry formatting, such as the "mark 14" the same test checks for, and those must survive. So I only reset the block char format when six things hold: the block is empty (length at most 1), the next block is valid and inside a table, and the mark has exactly two properties whose point size and family match the document's default font. The test joins a question with a table-first note built from RTF, splits the result, and compares WriteRtf of the reparsed note with WriteRtf of the original table document.